Creating a new configuration reports every failure as a bad name. When the PROJECTS folder is read-only, missing, or a plain file, the user is told to pick another name, which cannot help, and the real cause is never shown. The message should say the folder could not be created and give the file system's own reason. Names the file system cannot hold, such as an overlong name, should still count as bad names. Names with blanks or tabs at either end should be refused, since they look identical to other names in the open dialog.

Today Create_Project calls Check_New_Project_Name and then tries to make the folder under Projects_Path. If Projects_Path is empty or QDir().mkdir fails, it returns 105, the bad-name refusal. A missing PROJECTS folder, a PROJECTS that is a file, and a PROJECTS the user may not write to all end up as "choose another name". The user gets no hint of what went wrong. The name check also accepts " Plant 2 " because it only rejects names that are blank once trimmed. Two folders whose names differ only by surrounding blanks would look the same in the open dialog.

QDir::mkdir returns only a bool, so I cannot tell the causes apart through it. I will call ::mkdir on the encoded path and read errno. Create_Project gets an optional QString pointer for the reason, filled from strerror, and returns one of two results. ENAMETOOLONG, EINVAL, EILSEQ and EEXIST (a file of that name) still mean the name is the problem, so they map to 105. Anything else maps to a new text, Txt_Project_Folder_Not_Created. An empty Projects_Path is reported as ENOENT. A read-only PROJECTS needs its own check. A superuser's mkdir would succeed despite the missing write bit, and tests may well run as one. So when PROJECTS is a directory whose owner lacks write permission, I refuse with EACCES before calling mkdir. The name check gains one condition: a name whose trimmed form differs from itself is refused with 105.

Edge cases: a tab at the end must be caught as well as a space, and trimmed() covers both. A 300-character name passes the name check but hits ENAMETOOLONG, so it must come back as 105, not as a folder failure. On every refusal, Project_Name and Project_Path must stay untouched and nothing may be created. Projects_Path also needs care: a name check that looks for existing folders, in any case, may behave differently when PROJECTS is missing or is a file.

Other places also have to change. The dialog that calls Create_Project must show the new text with the folder path and the reason appended, and stay open. The new text id must exist in the language tables. Any other caller of Create_Project needs a look, though the default null pointer keeps old calls compiling. The dialog test gets a trailing-blank row and a read-only PROJECTS case that checks the message starts with the new text, contains Projects_Path, ends with the EACCES reason, and does not contain the bad-name text.

Here, the name rows replace "blanks around" with trailing blank, leading blank, trailing tab, a blank inside (still accepted) and an overlong name. A data-driven test covers read-only, missing and file-in-place PROJECTS. Each row checks the return value, the exact strerror text, unchanged Project_Name and empty Project_Path, and an unchanged program folder. The read-only row also checks that PROJECTS stays empty, then restores the permissions so the temp folder can be cleaned up. While in the startup test, I also pin that IOLink_StaDef holds the two standard definition files after Init_Program_Folders. That part still needs a look at how those files get there.